Several source files, this test file among them, have lines that run past the project's line width. The long lines are mostly in data-driven test rows, QVERIFY/QCOMPARE calls full of static_cast<std::size_t> indexing, and single-line for loops. They are hard to read in side-by-side review and do not match the formatting the rest of the code follows. I'd like these files brought within the limit, with every test, data row name and check left exactly as it is. This should be a readability-only cleanup.

The test file is a Qt Test class. Its data functions build rows with QTest::addRow and QTest::newRow followed by chains of streamed values. Its test bodies check decoded records with QVERIFY, QVERIFY2 and QCOMPARE. Many of those checks index vectors through static_cast<std::size_t>(...), sometimes twice in one expression. That, plus one-line for loops and a trailing comment after a QVERIFY2, pushes several lines well past the width the other lines keep to. The simulator, the cell-file writer, the test-number scan and another test file have the same problem: long initializers, single-line if/return statements and lambdas written on one line.

The cause is simply that these lines were written without being reflowed. I'll wrap them the way the project's formatter would, probably under a configured column limit. That means breaking loop bodies onto their own indented line, splitting macro arguments after the comma and aligning the continuation, breaking binary expressions after the operator, and moving long stream chains onto a continuation line that starts with <<.

The code suggests an alternative. The repeated static_cast<std::size_t> is the main source of length, so a small index helper or an accessor on the record would shorten most of these lines at the source. I'm not doing that here. It would touch test logic and the simulator's types, widen the review, and risk hiding a real change inside a formatting pass. Wrapping keeps every expression token-for-token identical, so reviewers can confirm that nothing changes in meaning.

One spot needs care. A trailing comment sits after the QVERIFY2 that checks minimum >= 20 && minimum <= points - 20. Wrapping that call would leave the comment hanging on the second line of a macro argument list. I'll move it above the call as a full-sentence comment. While doing that, I'll spell out what the margin is for: room for the chord before the minimum and for the result curve after it. The two bounds then read as two separate requirements. The data-row format strings and literal row names must not change, because QTest selects rows by name and anyone running a single row from the command line depends on them. The values streamed into each row, including the pair list of points and steps in the first data function, must keep their order.

Edge cases are limited to the mechanics of wrapping. Continuation lines inside a macro call are fine for the preprocessor. A single-statement for body moved to its own line, with no braces, still binds to the same statement. An if/return split the same way also keeps its meaning, and so does the constexpr Materials initializer with its braces intact. In nextTestNumber, the byte combination passed to take keeps its operator precedence, because the expression text is unchanged.

Verification means checking that nothing besides whitespace and that one comment differs. Every test should then build and produce the same set of rows with the same names and outcomes. If the project runs a formatting check, these files should pass it afterwards.